Number cells in document lines mishandle some typed text. On a workstation whose locale writes a decimal comma, "1,5" is read as 0 instead of one and a half. Text such as "NaN", "1e309", or a value too large for a single-precision quantity or price column ends up as a non-number or infinity, which then spreads into the totals and is written to the database. Typed numbers should accept the program's own decimal point and also the workstation's local form. Text that is not a real, storable amount should leave the cell empty.

Right now `LinesModel::typed` converts Quantity and Price with `double(value.toFloat())` and Money with `value.toDouble()`. For a QString those conversions use the C form, so a decimal comma fails and gives 0. "NaN" and "inf" parse as real floating-point values. Anything beyond float's range becomes infinity once it is narrowed to float, and "1e309" overflows a double as well. All of these flow into totals and saves. I want one helper shared by both kinds. It trims the text, tries `QString::toDouble` first so the program's own form always works, then falls back to `QLocale().toDouble` for the workstation form, and keeps the old behaviour of 0 when neither parse succeeds. Values that are not strings still go through `toDouble`. Ordering matters here. If I parsed with the locale first, then under a comma locale "1.5" might be read as a group separator, so the C parse goes first.

After parsing, a non-finite result returns an invalid QVariant, so the cell is empty. For single-precision columns, so does a magnitude above `std::numeric_limits<float>::max()`, checked before narrowing. Otherwise I still round through float, so 0.1 stays as the database will hold it. Money keeps full double precision. The injection probe should pin this down under both zh_CN and de_DE locales: "1,5", "NaN" and "1e309" must produce no database error and no non-finite values. The C locale is treated as Chinese.